Three depth-level loops in the pocket cycle (branch C by nesting, the plain level runner and the rest-material levels) each repeat the same steps. They set the current level's top, depth and levels-left counter. Two of them also open MAIN and fill it with the active contours, the deeper islands and the clamps. The copies have already drifted, for example in how a failed MAIN open is reported. I want these steps written once, so that every level loop computes level state and builds MAIN the same way. Behaviour should not change, apart from the failure report being the same everywhere.

Today each depth loop walks a vector z of level boundaries built by buildLevels. For every pair z[i], z[i + 1] it sets pktLevelTop to z[i] and pktLevelDepth to the difference between the two. It sets pktLevelsLeft to z.size() minus 2 minus i, so the last level reports zero. runByNesting, runLevelsOf and runRestLevels all carry these three lines word for word. runByNesting and runRestLevels then do the same MAIN fill. They open MAIN, read each range's contour from a source list, insert it when activeAt holds at the level bottom z[i + 1], and then call addDeeperIslands and addClamps. Apart from how a failed open is reported, the only difference is the source list: "INPUT" for nesting, "TEMP" for rest levels.

I will pull these into two small helpers. One sets the level state from z and the index. The other fills MAIN for a given list, ranges, nesting depth d and z, and returns false once MAIN cannot be opened. Passing the list name keeps the helper free of which branch calls it. Passing the bottom z, not the index, matches what activeAt and addDeeperIslands already take.

The failure path needs care. runByNesting sends outSendError(pktCycle, "103") and returns false. runRestLevels instead returns noList(). In the helper I use the explicit "103" message, so the rest-level branch now reports it the same way. I still need to check what noList() does. If it only sends "103" and returns false, nothing changes. If it does more, such as cleanup or a different cycle code, I must either keep that in runRestLevels or accept the difference on purpose.

runLevelsOf also opens MAIN and reports "103". I am not confident its fill loop matches the others, since it has the stockOnlyStep parameter and may choose or skip contours differently. So I will only switch it to the level-state helper and leave its MAIN handling alone until I have compared it properly. In runByNesting the orientation assignments to s.orientation and pktMainOrientation stay between the two helper calls, in the same order as before. In runRestLevels the "break when MAIN is empty" check stays right after the fill.

On edge cases, pktLevelsLeft is cast from a size_t expression. Inside the loop i + 1 < z.size() holds, so z.size() - 2 - i is never negative and the cast behaves as before. If z holds fewer than two entries, the loop body never runs, so neither helper is reached. A helper's false result must still stop the caller at once, which the callers do by returning false.

Tests should pin down several things. Level top, depth and levels-left should come out identical for a multi-level nesting pocket and a rest-material pocket. MAIN should hold the same contours, islands and clamps at each level as before. When MAIN cannot be opened, both branches should return false and emit "103", and I should confirm that this matches what the rest-level path reported before.